Story scenes and drama parts on a stage have nowhere to show their text. The play scene's message-window accessor always returns null, so scripts can't talk and the play controller can't hand dialogue to anything. The play scene needs a real message window on the HUD layer, below the fade curtain. Also, when a part's entry script leaves the music untouched, the part's own music should still start, as it does for a part without a script.

Today `getMessageWindow()` on the play scene returns `nullptr` as an `engine::Node*`, and a comment groups it with the stage-end overlays that are not built yet. The play controller is becoming a scenario host that runs scripts and drama parts, and it reads the window from the scene in `setScene`, so the scene has to own one. I'll forward-declare `MessageWindow`, keep a `messageWindow_` member, and have the getter return that type instead of a bare node so callers don't need to cast. In `init` I create it and add it to content layer 3, next to the play interface at z 0. I give it a z of 10, which is well under `CURTAIN_Z`: fades should cover it, and it should sit above the HUD. If creation fails, `init` returns false. The gameover, boss and pause getters stay null.

The second need is music. Before this, once an entry script had finished, `finishEntry` returned on the script path without starting the part's music. I'll remember the current BGM in a new `musicBeforeEntry_` string just before starting the entry script. When the script path finishes, the part's music starts only if the BGM is still the same. Music a script picked or stopped stays as it is. A test should check three cases: the window exists and sits above the HUD and below the curtain; an entry script that leaves the music alone gets the part's music; and a script that changes the music keeps its choice.